Grids that hide many rows, as a filter can with tens of thousands of them, are slow. Asking whether a row is hidden, turning a display row into a real one or back, or finding a hidden row's kept cells walks or re-sorts every hidden row each time, and these questions come often. The bookkeeping for hidden rows is also spread across hiding, unhiding, inserting, deleting and footer code. I want these lookups to stay cheap however many rows are hidden, kept in one place as the column axis already is. What the grid shows, and where rows come back, must not change.

Today the grid keeps hidden rows as a plain vector, FGridItems, of TGridItem owners, and each item carries its real row in Idx(). The vector's order depends on how a row got hidden. HideRows inserts its items in ascending Idx order, while HideRowsEx and HideRowList just append. Every question about the row axis then rebuilds an answer from scratch. HiddenIdxSorted copies and sorts all the Idx values. RealRowIndex calls it and walks the result. DisplRowIndex, IsHiddenRow and HiddenRowItem scan every item. UnHideRowsAll sorts just to find the smallest index. With a large filter these run per row or per cell, and the cost grows with the number of hidden rows.

The column axis already has this solved. FColumnLayout, a TZvGridAxisLayout, owns the hide map and the mapping. I want the row axis to match: a TZvGridRowLayout member, FRowLayout, that owns the hidden items and keeps their sorted indexes, so it can answer ToReal, ToDisplay, IsHidden, Find and Hidden() without rebuilding anything. Adding a sort cache beside FGridItems would leave every writer responsible for invalidating it. That is the kind of drift I want gone, so the vector goes and all access goes through the layout.

The grid code mostly shrinks into calls on the layout. HideRows hands its batch to AddBefore(FromRow, ...), which keeps the same ordered placement. HideRowsEx and HideRowList use Add. UnHideRowList and UnHideRows use TakeIf with the same predicates they test now. The level rule stays: an item comes back if its level is the top level or fewer than two levels exist. In UnHideRows the target display row becomes ToDisplay(Idx) once the shown items are taken out. That matches the current count of remaining hidden indexes strictly below the row, because DisplRowIndex also counts Idx < ARow. The FKeptBlankRows resets and the MoveColumnData shortcut test HiddenCount() == 0 instead of emptiness. ShiftHiddenRowColumns and the column move loop iterate Items(). NumHiddenRows, GridItemCount and GridItems(index) forward to the layout. HiddenIdxSorted goes from the header.

Outside this file, the footer's loop over hidden rows switches to Items(). InsertRowsCore's Idx shifting becomes Inserted(realAt, RCount). LowerRealRowIndexes needs care on ordering. The cell controls have to be shifted with RemovedAbove while the layout still describes the rows as they were, and only after that may Removed renumber the items. If those two steps are swapped, control positions go wrong silently.

One edge to check is GridItems(index). Callers may rely on the old vector order, which mixed sorted inserts with appends. If the layout keeps items sorted, index order changes, and callers that enumerate by index need a look. Other edges: RealRowIndex with no hidden rows, hidden rows at row zero, consecutive hidden runs, and IsHiddenRow with a list still being built ascending from Hidden(), which now comes sorted without extra work.

Tests should pin the row mapping first. ToReal and ToDisplay should round-trip for shown rows, with hidden rows at the start, in the middle, in runs and at the end. HideRows followed by UnHideRows over partial ranges must put rows back in their original order, with rows still hidden above them left in place. Filter levels should come back one by one, with levels below two clearing everything. Inserting and deleting shown rows around hidden ones must renumber hidden indexes and cell control positions correctly. A filter hiding a very large number of rows should keep display lookups fast.